Re-encoding a JPEG always runs on a single core: each band of rows is decoded and then encoded, one after the other. With many files this is fine, because the batch run keeps every core busy with its own file. But a single large file, the last few files of a run, or the window (which treats one file at a time) leave other cores idle while the user waits. For pictures of some size, decoding and encoding should overlap on two cores. The output must stay byte-for-byte the same, and a failure on either side must still leave the image's source stream untouched.

Today `TJPEGImage::Recompress` sizes a single band in the caller's `TBandRing`. For palette output it also sizes an expansion buffer. It then loops: `d.ReadRows` into that band, expand palette rows if the decoder quantized, `e.WriteRows`, and at the end `d.Finish` and `e.Finish`. The decoder and encoder never work at the same time. Whichever is slower sets the pace, and the other simply waits. Nothing in the loop uses a second core.

A JPEG encoder consumes rows strictly in order, so I can't cut the picture into stripes and encode them in parallel. What I can do is pipeline the work. The decoder runs on the calling thread and fills bands. A second thread takes finished bands in order and encodes them. To do that I'll put the band layout and the hand-over into one small class. It gives each band its own row pointers in the ring, growing `ring.bands` to the number of bands needed. It does the palette expansion on the encode side, so the single `ring.expanded` buffer is only ever touched by one thread. Four bands in flight should absorb the jitter of one band's work. Two counters, `filled_` and `taken_`, under a mutex and condition variable, together with `filled_ - taken_ < count_`, keep the decoder from overwriting a band the encoder still holds. The single-thread path uses the same class with a count of 1, so both paths share the row setup and the encoded rows are identical.

Starting a thread has a cost, so the two-thread path applies only when the caller allows two threads and width × height reaches `1 << 19` pixels. If `std::thread` throws `std::system_error`, nothing has been decoded or encoded yet. In that case I return false and the caller falls back to the plain loop.

Failures need care. The first exception from either side goes into `failure_`, which also sets `decodeDone_`, and every waiter is notified. The encoder then stops without calling `e.Finish`. The decoder breaks out and skips `d.Finish`. The calling thread always joins before it rethrows. Because `data_` is only replaced after both finish, a failure still leaves the source stream in place. When the decoder's `ReadRows` returns 0, the decoder marks itself done and the encoder drains whatever is left. While the decoder runs `d.Finish`, the encoder finishes its own stream alongside it. `rowsIn_` is sized by the band constant, and the count never exceeds it.

Callers need a way to ask for this. `Recompress` and `RecompressJpeg` take a thread count that defaults to 1, and `OptimizeOptions` gets a field for it. When that field is 0, `OptimizeFile` picks 2 on a machine with two or more hardware threads, which suits the window. The batch runner tracks how many tasks are busy and how many are still queued. When the files in hand are fewer than the cores allowed by `--jobs`, it asks for two threads per file. Alongside this, `OptimizeOutcome` gains input and output byte sizes. The header comment for `Recompress` should say that the stream is the same either way and that a failure on either thread stops both.

Tests should pin down several things. A picture above the threshold must produce byte-identical output with threads 1 and 2, both for 24-bit and for palette (low-colour) decoding. A picture just under the threshold must take the single-thread path. A truncated or corrupt source must raise an error through the two-thread path without hanging, and afterwards the image must still hold its original `Data()`. Reusing a ring that already holds one band from an earlier single-thread run should work, and so should reusing one that holds four.